The tests of how the menu and its dialogs appear to the window system miss real behaviour. They run without a window manager, so nobody checks what happens when a window is minimised. The windows skip the taskbar, so once minimised the user has no way to bring them back. The password dialog should ask for no minimise at all. Minimised windows should show in the taskbar as ordinary windows and leave it again when restored. Also, an installed Xvfb that fails to start is passed over silently, and a crashed test leaves its X server running.

Today `startPrivateXServer` forks, runs Xvfb through `execlp` with `-displayfd`, and waits for the display number with `poll` and a 5000 ms timeout. If nothing comes back it kills the child and returns -1. `main` ignores that value and carries on, so the tests run on whatever platform the environment gives. A test meant to read X properties then quietly skips or reads the wrong display. It also cannot tell "Xvfb is missing" from "Xvfb is broken". I want three outcomes: 0 when Xvfb is not found (I look it up with `QStandardPaths::findExecutable` and then use `execl` on that path), -1 when it is found but gives no display, and the pid on success. `main` should fail loudly on -1. Five seconds is also too short on a loaded machine, so I raise the wait to 60 seconds and state that number in the failure message.

Both the Xvfb child and a new openbox child have to die if the test crashes or is killed. Otherwise they linger and hold displays. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child between fork and exec does this. There is a race: the parent may exit before the request takes hold. So the child checks `getppid()` against the pid it recorded before forking, and exits if they differ. For openbox, `QProcess::setChildProcessModifier` is the place to run this.

The minimise behaviour cannot be tested without a window manager. Nothing answers `WM_CHANGE_STATE` or `_NET_ACTIVE_WINDOW` otherwise. When openbox is installed and the platform is xcb, I start it once in `initTestCase`, so it manages the display before the first window appears, as on a desktop. I give it a temporary HOME and XDG config and cache directories so it does not touch the user's settings, and pass `--sm-disable`. Before going on I wait until `_NET_SUPPORTING_WM_CHECK` appears on the root window, or the process exits, or a deadline passes. An openbox that is installed but does not come up should fail the case rather than skip it.

Having a window manager changes the existing skip-taskbar test. The window manager drops `_NET_WM_STATE` from a withdrawn window, and Qt maps it again with what it finds there. To keep the test meaningful in both setups, I delete that property myself after hiding the window. The test then proves the window asks for skip-taskbar again on its own.

There are two new tests. The first reads `_MOTIF_WM_HINTS` on the password dialog and expects five 32-bit values. It checks that both the functions and decorations flags are set, and that neither field has the "all" bit or the minimise bit. The second accepts that openbox minimises anyway and takes the opener along. It sends an iconic `WM_CHANGE_STATE` to the dialog, which is application-modal here. It then expects both windows to be minimised, to carry `_NET_WM_STATE_HIDDEN` and no longer `_NET_WM_STATE_SKIP_TASKBAR`, and the menu's window type to switch from utility to normal. After a `_NET_ACTIVE_WINDOW` request to the menu, with source 2 as a taskbar sends, everything should return: not hidden, skip-taskbar again, and the original type. All of these but the window type checks use `QTRY_` because the window manager answers asynchronously.

The program side probably needs work to pass these. That means the Motif hints on the dialog and the type and state switching on minimise and restore, which still need a look in the window code. Both tests skip off xcb, and the second also skips when openbox is absent, so machines without these tools still run the rest.